A field value far beyond any real sheet, such as 1e150, can arrive from a saved file or the command line. Every calculator should either refuse it with a message, or produce a report where no line reaches the report line's capacity. A value that is silently cut short to fit the line reads as a different number, which is worse than an outright failure.

The parameterised EveryCalculator suite already checks fields one at a time. An earlier test there checks that a field that takes no minus refuses a negative value. Nothing yet checks how a huge magnitude prints in the report. A value like 1e150 formats to far more digits than a line of kReportLineCapacity characters can hold. If the report code truncates instead of failing, the printed number is simply wrong. I want a test that pins down the required outcome, whatever the fix in the report or validation code turns out to be.

For every development, or once if a calculator has none, and for every field, I start from exampleFieldTexts and put "1e150" into that one field. If the result is not Calculated, it must carry at least one message. If it is Calculated, no line in report.allLines() may have a characterCount at or above kReportLineCapacity. Being at capacity counts as suspect, because it probably means the line was cut. The failure message names the field and the offending line. The calculators may still need changes so they refuse such values or widen their output.